In NormalizePotentialsInDisplayPass, finding the min and max of the shown value over empty cells is slow. Because empty and non-empty cells are mixed at random, the check for empty cells is mispredicted often. The pass should get faster and give the same shownMin and shownMax it gives today.

Right now the per-cell loop uses `continue` to skip any cell whose kind is not kEmpty. After that it updates shownMax and shownMin with two ordinary if-statements. Cell kinds are spread at random across the grid, so the branch on `cell.kind != kEmpty` has no pattern the predictor can learn. That probably costs a lot in a loop this tight. I plan to compute an `empty` flag and fold it into conditional selects for shownMax and shownMin. Then every cell takes the same path and the compiler can emit cmov or vector blends. Moving the kEmpty check into the per-cell index list would avoid the branch too, but it needs a second pass. The select is simpler.

One side effect: shownValue.Of(cell) now runs for non-empty cells as well. I should check that Of is cheap and valid for every kind. The earlier steps in the loop stay as they are and still come before the empty check. These are the potential normalization and the shownFieldNumber update. A test should confirm that halves[index].shownMax and shownMin match the branchy version on mixed grids. It should also cover grids with no empty cells, where both bounds must keep their starting values.